The loaders benchmark makes its temporary resource tree folder on its own with mkdtemp under the system temporary folder. The other programs now share one way of making such folders, which refuses another user's link in a shared folder. The benchmark should make its folder the same way, so every program behaves alike.

Today `make_tree` builds a pattern from `std::filesystem::temp_directory_path()` and "brellix-loaders-bench-XXXXXX". It runs `::mkdtemp` on it and throws a `std::runtime_error` saying "cannot create" with the pattern when that fails. It then hands the pattern to `resgen::generate_tree` and returns it. Nothing checks the links on the way to that folder. The codec's folder and the plugin benchmark are moving to `BrellixCore::platform::make_private_temporary_folder` from platform/file.h, so I will use it here with the prefix "brellix-loaders-bench-".

I could keep mkdtemp and add my own link checks. That would copy the walk that open_resolved_folder and resolve_links already do, and the copies could drift apart, so the shared helper is better. A failure now probably comes as a `std::system_error` rather than the old runtime_error, as the codec's catch suggests. That is fine for a benchmark, which should simply stop. The existing planted-links test does not run this benchmark, so I mainly need to check that it still builds, makes its tree and runs.